Once the window writes a new device IP and the device takes it, reading that device's configuration no longer works. The device now answers from its new address, but the IP list still shows the address it answered the scan from, so the read discards the record and keeps waiting. A separate problem: a short datagram from the selected device, such as a late scan reply or an acknowledgement, is treated as a record and spreads its bytes into the address fields. Reads should follow a device to the IP it was just given, and should accept only a full record.

Today the UDP read handler fills the fields only while a read is pending (ReadPending == 1) and IsSelectedDevice holds. That check compares the sender IP with the text of the selected row in ListBox1 and nothing else. After Button1Click runs a write that includes the DeviceIp step, the device answers from the new address once it takes it, either at the commit or at its next start. The list still holds the scan address, so every real record from the device is refused. The handler also never checks the length of what it is given. A datagram shorter than a record that comes from the selected IP goes straight to ShowConfigRecord, and its last byte lands in the address fields.

I don't want to rewrite the ListBox1 row after a write. The list shows what the scan saw, and the device may not take the new address until it restarts. I also don't want to watch for a rescan. The lighter approach is for the window to remember, keyed by MAC text, the device IP that a write last had acknowledged. The form gets a map for this, WrittenDeviceIps. IsSelectedDevice then accepts the sender when it matches either the listed IP or the IP remembered for the MAC in the same row of ListBox2. The row index is shared between the two lists, so I bound it against both counts before indexing.

To get the acknowledged IP I need the bytes that were actually sent. In WindowLink::Send, when the step is CommandCode::DeviceIp, I take the four bytes at FrameParamOffset, turn them into dotted text with a small DottedText helper, and keep the result as SentDeviceIp. The success callback in Button1Click fires once the step is acknowledged, and that is where the map is written, WrittenDeviceIps[macText] = link.SentDeviceIp. Doing it there means a DeviceIp step that fails leaves the old entry alone. The callback must capture by reference so it can reach link and macText. Because the value comes from the last send of that step, a retried send still records what the acknowledged frame carried.

For length I check IsConfigRecord(LastReplyHex) next to the sender check. That function puts in one place the same rule DeviceSession::Read and ReadMany already use, that the hex must be at least 2 * ConfigRecordMinBytes() digits. The command-line reads should switch to it as well so the window and korvcfg agree on what counts as a record. When a datagram is rejected it stays only the last reply and the read keeps waiting, as before.

Edge cases. The map is never cleared, so an old entry may match a datagram from an address that now belongs to something else. A read still needs both the pending flag and a full-length record, so I accept that. If the selected row has no MAC entry, the bounds check returns false and nothing is taken. Only the window's own writes go into the map, so an IP changed by some other tool is still not followed until the next scan.

Tests should cover three things. First, a short datagram from the selected device (a record cut to 56 bytes) leaves the fields untouched and ReadPending at 1, in the same loop as the stranger and the other listed device. Second, after a full write with a new device IP, clicking the device's row and delivering a record from the new address (192.168.5.20) fills the fields, with the device profile set so it answers no read by itself. Third, the existing checks that the other device and strangers are refused should still pass.